Nothing exercises the case where a process's very first library calls come from many threads at the same moment. The concurrency suite under ThreadSanitizer should cover it. The test would show that the library's process-wide start needs no lazy setup that racing threads could trip over, and that every thread still loads its own small document and reads back its own value.

The concurrency tests already run parallel work against serial work, and scripts/tsan.sh runs them under ThreadSanitizer. Each test runs in a process of its own. So a test that starts with simultaneous calls really does exercise the process's first calls. The comment I want to state as the design is that the library's process-wide start happened when it loaded. That is probably where the libxml2 initialisation lives, and it still needs a look to confirm. If it were lazy, sixteen threads hitting it together is exactly where tsan would report.

To make the first calls truly coincide, I release all threads together. Each thread decrements a shared std::atomic<int> counter and then spins with yield until it reaches zero, which needs the <atomic> include. Each thread then builds a CXMLUtil, calls LoadXML on "<a>t</a>" and, only on S_OK, fills its own slot in a pre-sized vector through GetNodeValue on "/a". Each slot is written by one thread only, so the results add no race of their own. After join, I check that every slot equals its index. A failed load leaves the string empty and fails the expectation, instead of crashing. Sixteen threads is enough for contention without being slow.